Running the file-info command on a Nintendo 64 Doom cartridge image does not reliably report what the image holds. The report should name the kind (nintendo64-rom), the build, and the byte order for each dump order: z64, v64 and n64. Where the game's IWAD is found, it should give that IWAD's offset and length, lump count, compressed lumps and maps. The IWAD check should accept an identification in any letter case, as the game itself does. An image carrying the cartridge mark but no IWAD should still be reported as a Nintendo 64 ROM, with "not found" for the WAD fields.

Today identifyFile takes only the file's bytes and first asks n64RomFacts for an optional result. When that result exists and holds an IWAD span, identifyFile reads the IWAD with readWadAt using the little-endian order and iwadOnly set to false. That setting accepts an identification only if it matches kIwad or kPwad byte for byte, upper case. Otherwise it falls through to the Jaguar and GBA probes, which demand an exact IWAD at their base offsets, and then to bare little- and big-endian WADs, which accept IWAD or PWAD.

The N64 game accepts its IWAD's identification in any case. Our exact comparison therefore rejects IWADs the game would load, and the report loses the lump, compression and map lines. I also want a cartridge to count as a Nintendo 64 ROM once its leading bytes carry the mark in one of the three dump orders. That holds even when no IWAD is found in it. I would rather not make the rest of identifyFile depend on whatever n64RomFacts decides to return.

The bool iwadOnly can't express a third rule. Adding a second bool would create combinations that mean nothing. So I'm replacing it with a small Identification enum: Iwad for cartridge images, IwadOrPwad for bare files, and AnyCase for the N64 IWAD. identificationFits compares each expected byte against the found byte, folding 'a'..'z' to upper case only under AnyCase. This works because kIwad and kPwad are upper case. The Jaguar and GBA probes keep Iwad, and the bare-file probes keep IwadOrPwad, so their behaviour is unchanged.

For N64 detection, identifyFile checks n64::romOrderOf on the first four bytes and hands off to n64RomFacts(path). It guards the slice with std::min so a file shorter than four bytes doesn't read past its end. n64RomFacts now takes the path, and I'll need to check its new signature and that it returns FileFacts directly with the WAD fields left empty when nothing is found. Summarising the IWAD moves out of identifyFile, so the N64 code needs a way to summarise bytes it has located. I'm exposing summarizeWad for that: it reads a little-endian WAD at offset 0 under AnyCase and returns nothing if the directory is malformed. The header comment should state the any-case rule so a caller doesn't assume an exact check.

Beyond this file, the header declaration changes to take the path and declare summarizeWad. printFileInfo must pass its path through. Any other caller of identifyFile or of the old n64RomFacts form probably needs the same update, and that still needs checking. readWadAt stays internal; only its rule parameter changes.

The test should build one cartridge image with an IWAD placed at a known offset. It should write the image in z64, v64 and n64 order and check each report's opening lines: kind, build Europe, the matching byte-order words, wad offset 409440, wad length 6122716, four lumps, one compressed, and the maps header. It should also check that each report ends with the Tarvel -doom64rom command. A second case should write a marked image with no IWAD and expect the whole report exactly: build unknown, z64 byte order, "not found" for both WAD fields, and the Tarvel command line. That pins down that the mark alone decides the kind.